When a name is used in a different case from the one it was defined with, the warning reports one remembered spelling of that name. Today that spelling is whichever one happened to be met first, so the warning's text depends on the order names are recorded. The reported spelling should be the same whatever that order is, so warnings stay stable even if names are recorded in another order or at a later time.

Right now `remember` does a `try_emplace` keyed on `fold_text(name)`, so the first spelling stored under a folded name wins and every later one is ignored. That is fine only while names come in definition order. The symbol table is moving to gather spellings lazily, on the first `lookup_any_case`, so insertion does not pay for them. That gathering probably walks the entries map, whose iteration order is likely not definition order, so "first" would no longer mean "first defined". Rather than trying to preserve the order, I make the choice independent of it by keeping the least spelling in byte order. When the key is already present, I replace the stored value only if `name < it->second`. An identical spelling changes nothing, and `clear` still empties the store.

Because the store no longer holds first spellings, I rename `first_spellings_` to `spellings_` and fix the header and `any_case` comments to match. The symbol table's comment on `lookup_any_case` changes alongside, and it also needs its new flag reset in `clear`. A test should remember "Foo" then "FOO", and also the reverse order. `any_case("foo")` should return "FOO" both times, since uppercase bytes sort first. After `clear`, it should return nothing.